Many GUI test files each carry their own copy of the same helper: look a control up by object name and abort with "no control <name>" if it isn't there. The copies are starting to drift apart. Give the lookup a single shared home so every test finds and reports missing controls the same way, and so a future improvement lands everywhere at once.

In this test, the private template w<T> calls editor_->findChild<T*> with a Latin-1 name and calls qFatal("no control %s") when nothing matches. The same body appears in about a dozen other test files under names like w, get and static get, sometimes as a free function and sometimes as a member. Only the name and signature really differ. I'll write one shared test::control<T>(QWidget*, const char*) in a small test header and keep every local helper as a thin one-line wrapper. That way call sites such as lbs(), lbp() and index() stay the same, and I don't have to rename anything across files. I'll pass editor_.get(), since findChild needs the widget itself, not the unique_ptr.

Every test file that has its own copy needs the new include and the same edit. The constness of each wrapper should stay as it is. The existing tests already cover the lookup, but the shared helper should still abort with the missing control's name, the same way qFatal does now.